The Lavoro reports screen looks plain and out of place next to the main menu and the heating-systems archive menu. Those screens show a gradient background with a rounded, bordered card. Lavoro should use the same menu look, with comfortable padding around its buttons, so the application feels consistent.

TfrmLavoro builds a panel widget capped with setMaximumWidth(1000) and fills it with a QGridLayout of buttons wired to handlers such as btnAllegatoIIClick. Nothing styles the form or the panel, so there is no gradient and no card. The grid keeps its default margins, so the buttons sit close to the panel edge. TfrmAvvio and TfrmMenuImpianti are moving their inline gradient and #panMenu stylesheets into the shared pictures helpers, with addMenuPanel creating a fixed-size centred card.

Lavoro should not use addMenuPanel. Its panel is sized by content and a maximum width, not a fixed QSize, and it already manages its own layout. Instead I will add a pictures::styleMenu(this, panel) call that applies the same look to widgets that already exist, plus the include for app/Pictures.h. I also set grid margins of 32/24 so the buttons clear the rounded border. styleMenu probably sets object names for the stylesheet selectors, so I still need to check it doesn't override any existing ones. To verify, I'll check visually that the card appears, the buttons stay inside its rounded corners, and the 1000-pixel cap still holds.